A file-based rest record whose folder does not exist yet never keeps a rest. This happens, for example, when the record lives under a cache directory that has not been created. A rest set on a device is lost, so the device is not held back as intended. The record should create its folder's missing parents so that rests persist under a fresh path.

The test for FileRestRecord already covers a record whose path runs through a regular file ("file/rests"). That record cannot write, so a rest on /dev/null reads back as no rest, and that behaviour is correct. What the test does not cover is the ordinary case where the record's folder, or the folders above it, simply do not exist yet. That is likely on a first run when the record sits under something like a cache directory. Writing there probably fails today, so the rest quietly disappears. I want FileRestRecord to create the missing parent folders before it writes. The "file/rests" case must keep failing, because creating folders cannot get past a regular file standing in the path.

The test should pin this down with a record at "cache/rests" under the scratch directory. After a rest on /dev/null until a fixed time, restsUntil should return exactly that time. I also update the comment above the test to say that missing parents of a record folder are made. The change is in FileRestRecord's write path, probably where the folder is created, and it should make parents recursively.